The batch run tests still call the old per-format slide converters directly, using the legacy core and openxml headers. Those headers are being replaced by a new layout that has one conversion path. The tests should go through the shared test helpers instead, so they keep building and keep exercising the same conversion that the library and programs use.

Today FormOf in the batch run test picks ConvertPptSlides or ConvertPptxSlides by the ".ppt" extension. It calls them with (path, mode, codePage, buffer) and then turns a non-negative result into the output string. That pulls in core/KelCvtBase.h, core/KelPptCvt.h, core/NativePath.h, core/PptSlides.h and the two openxml headers. Other files are moving to convert/, platform/ and text/ headers, and the library now builds a ConvertRequest rather than choosing a converter by hand. So the direct converter calls are probably going away, and this test would stop compiling.

I'll route through test::ConvertPptFile and test::ConvertPptxFile from tests/support/Conversions.h. The pptx slide test uses the same helper. Their argument order is (path, buffer, codePage, mode), so I have to reorder carefully. NativePath now comes from platform/, and text/Encode.h probably supplies what KelCvtBase.h used to give. The extension check stays the same, and so do the "<failed>" result for negative codes and the byte-length slicing. The existing batch tests should still pass unchanged, which shows the helper gives the same output the old converters did.